The isochrone polygon tool names its output layers and shapefiles ("IsoPoly", "IsoPly", "IsoPoly1", "IsoPoly2") with string literals private to its own source file. Other parts of the program now need to recognise and manage these same output sets, for example when deleting or completing an interrupted replacement of a shapefile set. If every place keeps its own copy of the names, they can drift apart. The tool should take its output names from one shared place, and the on-disk names users already see must not change.

Today the tool defines four names in an anonymous namespace. `output_name` is "IsoPoly". `unclipped_zones` is "IsoPly", the engine's zones copied as they are; that spelling is unclear, but it is what sits on disk, so it must not change. `zones_to_clip` is "IsoPoly1", the zones cut to the clip layer. `multi_centre_zones` is "IsoPoly2". `run` passes these to `DeleteNetworkShapefile` and `RemovePolygonOutput`. Meanwhile the host-side dataset deletion and `Workspace::Exists` are becoming aware of whole shapefile sets, through a removal record and the finishing of a replacement a killed run left part-way. Code that reasons about "Corvane's outputs" needs these names as well, so one common header is the natural home for them.

I will include `common/output_sets.h` and point each local constant at a shared one: `IsoPolyOutput`, `IsoPlyOutput`, `IsoPoly1Output`, `IsoPoly2Output`. I keep the local aliases rather than rewriting every call site. That keeps the comments explaining what each set holds, and the body of `run` reads the same. The shared constants must be usable in a `constexpr std::string_view` initialiser, and they must hold exactly the strings the file used before. Otherwise existing outputs on users' disks would stop being found and removed. I still need to check that other tools which write outputs under these names switch to the shared constants too.

Running the formatter over the file also rewraps the `RemoveMarkerGraphic` call and the clip-extent ternary. The behaviour there stays the same. The tests should still find "IsoPoly.shp" by that path. The test for an old output that cannot be read now expects the new wording, which says the file cannot be read as a shapefile. The existing clipping and edge-case tables should pass unchanged, apart from their reformatting.